When a page posts through window.ipc while the view is navigating away, the host attributes the message to whatever address the view currently reports, which may already be the next page. Each message should instead arrive tagged with the address of the document that actually posted it. The host relies on that address to decide which page it is hearing from.

Right now the document-start shim prefixes each posted string with the secret. strip_ipc_secret only removes that prefix. Then on_script_message asks webkit_web_view_get_uri for the page address. During a navigation that call already returns the destination, so posts from the departing page get labelled with the incoming page's URL. The view cannot know after the fact who sent a message. The only reliable source is the posting document itself. So the shim records location.href as soon as it runs, before any page script, and holds it in the closure next to the secret. Every post then becomes secret, URL, a line feed, and the text. A serialised URL never contains a line feed, so the first one is a clean separator. The text after it can contain anything.

On the native side, the strip function becomes one that opens the envelope and returns a small struct with page_url and text. It returns nothing when the secret is missing or no line feed follows it. on_script_message stops querying the view's URI. The header comments need updating too.

For the test I want an origin that sets location.href to a slow page and keeps posting in the meantime. Every "leaving" post must carry the old URL, and there must be plenty of them, while the new page's messages carry the slow URL. That means the test server needs a path prefix that answers late.